The benchmark program has no figure for stepping the week page a week forward and painting it, and none for how long startup takes. Both are things users feel, so they should be measured beside baselines, and each should be selectable by name on the command line like the existing figures.

Today main runs each figure when its name is wanted (store, cache, view, month, report, trouble, poll, trail, server), and the header comment lists those names. The week step has its own source now. It steps with Next through weeks not shown before, renders to a pixmap, and is timed alternately against reading seven other days alone. It also splits the time into Next and paint. A startup figure goes in a separate source of its own. Neither is reachable until the driver includes their headers and calls runWeekStepBench under "week" and runStartupBench under "startup". I place both after "report" and before "trouble". That keeps the view-related figures together and matches the order I give in the header comment, which has to list the new names so the usage line stays true.

I leave the "server" note as it is: it still runs alone. The build files probably need the two new sources added to the bench target, and I still need to check that. The test is a run with "week startup". Each should print its lines, and a run without arguments should now include both figures.